The script machine calls the system-variable getters and setters directly. Those values belong to the shell, which sits above the script machine, so the script layer depends upward on shell code. The script machine should reach system variables without linking to the shell, with the shell supplying the behaviour at start-up.

Today AssignSystem calls SetSystemVarInt and SetSystemVarString directly, and the variable fetchers and ReadVariable call GetSystemVarInt, GetSystemVarFloat and GetSystemVarString. Those functions live in a file that includes shell headers such as input and lifecycle, so the script layer is tied to the shell. I am moving that implementation under shell/. The script header keeps only a small struct of function pointers and one global instance, defined next to g_variables. The shell fills it in an init function. I prefer this to a virtual interface or callback registration per function because it is one plain table, each call costs only one indirect call through a pointer, and the getter and setter signatures stay the same.

Every call site in the script code now goes through the table. These include the int and string set in AssignSystem, the three fetchers, and the string read in ReadVariable. The float case in AssignSystem still ignores the write. StoreKeyCounter drops out of the script header, so its callers probably need to include the shell header now. The global table starts out all null, so the shell has to call its init before any script runs. I need to check where start-up does that. A test should confirm that reads and writes of system variables after start-up behave as before, including the -1 for read-only numbers.